The report tool lets only the CSV table or the summary stream to standard output. Naming "-" as the page or the interval table is treated as an ordinary file name. Error messages are mixed in with the banner and the file list on whichever stream serves as the console, so a pipeline can't tell them apart. A failed run can also leave some outputs written and others not.

Wanted: any one output may be "-". Errors always go to standard error. `--quiet` silences the console lines. Files take their names only once every output is complete.

Today `RunReportJob` receives one `console` stream and uses it for everything: the file list, the refusal about colliding names, data-read errors and the final "done" line. The caller picks that stream as standard error when the CSV table or the summary goes to standard output, and as standard output otherwise. So in the ordinary case an error lands on standard output next to the banner. `Outputs::ToStandardOutput` answers true only for `kCsv` and `kSummary`. `RefuseCollidingNames` also checks a "-" page or TSV name against the others as if it were a real file. `CreateOutputFile` creates or empties the target right away, so a write failure in the third output leaves the first two already replaced.

I want to split the streams. Errors go to `streams.Err`, always. I'll take that once as a local `errors` at the top of `RunReportJob` and pass it to `RefuseCollidingNames`, `CreateOutputs`, `CloseOutputs` and the `ReadData` refusal message. I'll rename the parameters so the name says what they carry. `console` stays for the informational lines only, and may now be null, meaning quiet. `PrintFileNames`, the closing summary line and the progress line must all check for null. The progress line should need both a console and a terminal on standard error, so `--quiet` also hides it. The caller decides `console`: null for quiet, standard error when any of the four outputs is "-", standard output otherwise. It prints the banner itself.

To let any output stream, `ToStandardOutput` just becomes `IsStandardStream`. `RefuseCollidingNames` then leaves every "-" name out of the collision check. The comment says at most one output streams. Whether the command-line reader enforces that still needs a look, because two outputs on standard output would interleave. The standard-output close error built its text from a two-way choice between "CSV table" and "summary". With four possible outputs I'll index a small table of what each output is: page, interval table, CSV table, summary.

For the all-or-nothing naming, `CreateOutputFile` will make a file that takes the name's place only when committed. `CloseOutputs` closes everything first and collects the real files, then calls `CommitOutputFiles` on them. A short write to standard output returns false before anything is committed, so no file gets its name unless every output, the stream included, was written whole. I'd rather do it this way than remove finished files on failure. It never destroys an old file at that name, and the out-of-memory path needs no cleanup because the temporaries simply go away. One new collision case comes with this: two names that resolve through a link to the same target before either exists. Each would be renamed over the other, so `SameFile` must compare the output targets too.

Edge cases: a read error must leave no outputs behind, which holds because creation comes after estimation. With `--quiet` and a "-" output, standard output must hold only the output. A failed commit reports "Can't create" for the first name it could not replace and commits none of the rest, so the run ends with `kFileError`. The `bad_alloc` handler in the caller should report to standard error too.

Tests should capture standard output and standard error apart. Per case, pin the start of each stream: the banner on standard output for a plain run; nothing anywhere with `--quiet`; `<!DOCTYPE html>` with the page on "-"; TSV text on standard output with the banner on standard error. Data errors should appear exactly on standard error, with nothing like "ERROR" on standard output and no r.html or r.tsv created. The collision test should look for "name the same file" in the error text and find the directory holding only the data file.